Some programs cannot open their files when they run from directories whose permissions allow search but not listing. A name typed on the command line, such as a path with mixed case, cannot be matched because the directory cannot be read. The host entry point should take the process arguments, make the command tail available to the program, and let the file system try the typed names first. Running out of memory before the program starts, including during fault-handler setup, should end with the "Out of memory" start-up report, not an abort.

Right now `runOnHost` calls `installFaultHandlers()` before the try block. It gets no arguments, and it sets up `HostServices` with only the screen, files and clock. The early failure report builds a `std::string` to write its text. That is an odd thing to do when the failure is `std::bad_alloc`: the report itself needs memory, and the throw would escape from inside the catch. `joinArguments` lives in the vorlix program code, so the host has no command tail. The file system therefore has no typed spellings to try in directories it cannot list.

I'll add an overload of `runOnHost` that takes `argc` and `argv`. It joins the arguments into the command tail inside the try, hands the tail to `fileSystem.addTypedNames`, and stores a view of it in `HostServices`. The view is safe because `commandTail` is a local in the same try block, and `mainRoutine` runs inside it, so the string lives longer than the services struct. The old two-argument form forwards with `0, nullptr`. `joinArguments` loops from 1 while less than `argc`, so `argc` of 0 with a null `argv` never reads `argv`. That lets vortally keep its no-tail call. `joinArguments` moves to the host so vorlix can use the shared version.

`installFaultHandlers` moves into the try because it may allocate, and everything allocating before the main routine should end in the start-up report. `removeFaultHandlers` still runs after the catch either way. I need to check that it copes with handlers that were never installed. The report turns `noexcept` and writes three pieces through `exitguard::writeToStdout` from `string_view`s, with no concatenation. This assumes `reportMessageFor` returns something viewable without allocating, which I still need to check.

Tests should cover these cases. In 0711 directories, typed names in either case are found. A name that does not exist gives 53, and a path under an unlistable directory that nobody typed gives 76, not an access error. A program standing in such a directory still finds its file. Root skips this test. Ideally a test would also show that an allocation failure during start-up prints the report.